When long rich text opens with a large title, every later line in smaller type is spaced as far apart as the title line, so the layout no longer matches what Qt's own layout produces. Smaller lines after a big first line should sit at their natural spacing.

Right now measureFont samples the text's first font and sets lineHeight_ from it. It then sets lineUnit_, the whole-pixel height a new block gets, from that same height. A block's height is stored relative to that unit and cannot go below it. So when the first block is a big title, lineUnit_ becomes the title's line height, and every smaller paragraph after it is pushed down to that height. The first font is the wrong reference for a floor. The floor has to come from the smallest type the document holds.

I'll scan the document's formats once and take the smallest font line spacing among the char formats. Each font is resolved against the default font and measured on the paint device. I'll keep the result in a new smallestLine_, and measureFont will take the smaller of the two units. This needs the paint device, so install must call it after setPaintDevice. If there are no char formats, it falls back to lineHeight_, and the value is clamped to at least 1. The regression case to pin down is a 28-point title followed by plain and 8-point lines. Block heights and widths there should match Qt's layout.